When the Linux restart request fails, the error always says the login manager "refused the restart", even when no login manager is running or it never answered. That message misleads whoever reads it: nothing refused anything, the request simply never got through. The message should tell "cannot be reached" apart from a real refusal, and keep the D-Bus error text and name it already carries.

RebootWindows sends its request to the login manager over the system bus. If the reply is anything other than a ReplyMessage, it builds one message, "the login manager refused the restart: ", followed by the error message and the error name in parentheses. The bus answers for itself when nobody owns the name or the call times out. Examples are ServiceUnknown, NameHasNoOwner, NoReply, Timeout and TimedOut, Disconnected, NoServer and Spawn.ServiceNotFound. Each of these still produces "refused", which sends the reader looking for a policy denial that never happened.

I'll put these bus-level error names in a small helper inside the anonymous namespace and pick the message prefix with it: "cannot be reached" for those names, "refused" for everything else. Polkit denials and other real refusals keep today's wording. The error message and name stay appended in both cases, so the two kinds of failure differ only in the prefix. I compare against exact names rather than matching a prefix like "org.freedesktop.DBus.Error.", because AccessDenied shares that prefix and is a genuine refusal. A test needs to check the prefix for one absent-service name, for example ServiceUnknown, and for a refusal such as AccessDenied.